kel_codec only works as a filter from standard input to standard output, and that makes it awkward for anyone outside the format's developers. It cannot read or write named files. A damaged or cut stream ends with status 2 and no explanation. Encoding probably holds the whole input in memory. I want FILE and -o OUT arguments, and OUT should only appear or replace an earlier file when the run succeeds. The tool should refuse a terminal as input or output. Every failure should give one clear line, bytes after a stream should give a warning, and output should stream in both directions. This matters so the tool is safe and usable on real files.

Today the tool takes `encode` with no further words, and `decode` with --chunk, --stop-at and --trace, always between the standard streams. Extra words such as "encode extra" or "decode 8192" are usage errors. The current test for a broken stream expects exit 2, less output than the input, and an empty standard error. The user learns nothing about what went wrong, and there is no way to name the input or choose where the output goes.

The encoder side is the deeper gap. `EncodeStream` takes the whole input as one span, so a filter built on it has to collect everything first. I want a `StreamEncoder` that keeps one 1 MiB segment, the 32 KiB before it and the 256 bytes after it. It should hand back stream bytes as segments complete. It must produce exactly the bytes `EncodeStream` makes of the whole input, however the input is cut into parts. That equality is the property to pin down. The test should use sizes that end exactly at a segment end, 256 bytes past it, and 300 bytes past a second segment. It should feed parts of 1 byte, 4093 bytes, 64 KiB and one segment plus 256 bytes. Where the input goes beyond a segment and its 256 bytes of look-ahead, what `Finish` returns should be smaller than the whole stream. That shows output really leaves early.

For -o OUT, writing straight into OUT would leave a half-written or truncated file when decoding fails. Instead the output should be written beside OUT and put in place only on success, so a failed run leaves an earlier OUT untouched and leaves no stray files. A device such as /dev/null must be written to, never replaced. /dev/full should fail with status 74 and "cannot write: No space left on device". A missing directory should also give 74, with a message naming the directory. An unopenable FILE should give status 1. A "-" must mean a standard stream, and "--" must let a file literally named "-data.kel" or "-o" through. A test that runs in the sandbox directory, and then checks the directory's tree, covers all of this. That needs `RunCodec` to accept a working directory.

Failure messages should follow one pattern, "kel_codec: NAME: cause", where NAME is the file or "standard input". An empty input, a single byte, half a stream and a stream missing its last byte are all "truncated stream". A rejected first table is "damaged stream". Bytes after a whole stream are a warning with status 0. Telling trailing bytes from a cut stream depends on the decoder reporting how many bits it left unread; `UnreadBitsAfterRun` gives that. For cut input, output may end with bytes decoded from meaningless bits, so the test should only compare a 1000-byte prefix. Each case should run from standard input and from a named file, with and without --chunk 3. The empty-input trace test also gains the message after "read 0".

A terminal as input or output should be refused with status 1 and a hint. Testing that needs a pseudo-terminal on the child's standard error and on one or both other streams. I still need to check that the sandbox helper's `ChildSetup` can supply a terminal and an alarm, so that a child waiting on the terminal fails the test instead of hanging. Output on the terminal arrives with "\r\n" line endings. A run that names both files must not touch the terminal at all.

Finally, usage checking needs to change. One file is now allowed, so "encode one two" and "decode 8192 8193" become the rejected forms. Options meant only for decode should be rejected with encode. A bare or repeated -o, a missing command and unknown options should also be rejected. --help and --version need tests too, including that the help has exactly one line for each option.